The comment field's tooltip on the main window should show its own fixed hint, "Megjegyzések a weboldalhoz", once the file is closed. Today the closed window may keep the last entry's comment there, or an empty tooltip. A stale hint misleads users, and it can show an entry's comment after closing.

While a name is chosen in ComboBox1, LabeledEditComment's tooltip carries that entry's comment, and for an entry without a comment it is empty. The existing test already pins both cases. What happens on BezarasClick is not pinned. The closing path probably clears the fields but leaves the tooltip as the last chosen entry set it. The fix belongs where the window returns to its closed state: the tooltip should be reset to the field's own hint, "Megjegyzések a weboldalhoz". Simply emptying it is not enough, because that would also lose the built-in hint.

There are two cases the test should cover. The first is closing right after the fourth entry, whose tooltip is empty. The second is reopening with FiveEntries and closing again, which probably lands on an entry that shows a comment. In both cases the tooltip must be exactly the field's hint. I still need to check whether the other closing routes go through the same reset.